Tests that send a signal to a running simulator to interrupt a blocking call, such as opening or reading a pipe, are racy. The signal can land before the program reaches the call, so the interruption path goes untested or fails now and then. The tests need a dependable way to hit that call.

Today the test harness can start a `child` and `kill` it with a signal, but nothing tells the test when the program is actually sleeping inside its blocking call. The simulator helper also only has a synchronous `run`, so a test cannot start it in the background. I'll split `sim_device` so that it builds its run options once and offers a `start` that returns a child. Then I'll give `child` a wait that polls `/proc/<pid>/stat` until the state is 'S'. I read the state after the last ')' because the process name can contain parentheses or spaces. I check the bounds before indexing. The poll gives up after a bounded number of tries (10000 at 1 ms, about 10 s) and then throws instead of hanging the suite.

Sleeping is a stronger signal than a fixed delay, but it is not exact: the program could sleep somewhere earlier. So in `bs_sfm_write_file` I'll add a `stop_point()` just before the `fopen` on the pipe. It probably lets a pending signal end the run at that point as well. The test should start the simulator writing from a FIFO with no writer, wait until the child is blocked, send the signal, and then pin down the resulting status and output.